Right now the program's entry point builds FrmMain, a single form that does all of the start-up, and checks ProgramEnded() afterwards. Prompts shown during start-up have no parent window, and no test can drive start-up without that form. I want start-up to run as one game session that a test can create, while the shown window keeps the same sizing and centring.

Today main() builds FrmMain, calls Form_Load(), asks ProgramEnded() whether start-up gave up, and then sizes, centres and shows the form. The form therefore owns the machine, the saved game and the sound, and the end of start-up only shows up as a global flag. I am moving that wiring into an app::GameSession. Its start() returns false when a file could not be read or the saved-game check failed, so main can return 0 on that result. A test rig can build the same session against a temporary directory.

Prompts go through a seam. Before the session exists, main has to install a concrete ui::DialogPrompter, and then set the session's window as its owner, so that prompts raised by start() are parented correctly. The headers now live under ui/ (Fonts, GameStyle) rather than platform/, so the includes change with them. Tests should pin down the start() result in both the failing and the succeeding case. They should also check what the player sees in the message box, the input box and the modal dialogs.